Today the command-line tool cannot show how one swimmer's times develop over a season. The user wants a `progression` subcommand that reads results files and draws that swimmer's swims as an SVG chart in a chosen pool, with an optional CSV of the swims. It should also be able to mark a qualifying standard. This lets coaches and swimmers see their progress at a glance.

This header declares each subcommand's plain option struct next to its Run function, for example ClubEntriesOptions with RunClubEntries. Every Run takes the options plus out and err streams. The new command needs the same pair. ProgressionOptions holds the results files, the course every time is drawn in, and the swimmer as "Lastname, Firstname". It also holds what narrows the swimmer down (birthdate, license, club), an optional event, and a from/to date range. The last fields are the standards files, the output (defaulting to "-" for standard output, like the other commands), and an optional CSV path left empty when none is wanted. RunProgression(options, out, err) follows the common signature, so main can register it like the other subcommands.

The rest of the work lives elsewhere. The CLI needs to wire these fields to CLI11. The run itself has to be written and probably shares the chart code the web worker uses. Tests should pin down a few cases. Exit status 0 means drawn. Status 1 means no such swimmer or no counting swims, with nothing written. Status 2 covers an ambiguous name, an unreadable file, and usage errors. The CSV output should list undated swims that the chart leaves out.